Every thumbnail request opens its PDF from scratch, even though the page strip asks for a picture of every page of the same file in turn. That repeated opening wastes time on large files. A thumbnail's opening should serve the next thumbnail of the same unchanged file. A file that has changed should still be opened anew.

Right now RenderThumbnail builds a fresh pdf::TSmartPDFLink from the file name with an empty password for each call and drops it at the end. The words and page reader is moving to a kept set of openings, OpenDocuments, through TOpenedDocument, so thumbnails should use the same mechanism. I'll add an OpenDocuments pointer parameter and open through TOpenedDocument with the empty password. The check on Link().OK() and Document() and the failure answer stay as they are. The pointer may be null, meaning nothing is kept. PDFDocumentReader passes keptForThumbnails, which defaults to none. Thumbnails are made on several threads at once, so they get their own set rather than sharing the words' set. The kept set probably has to serve them without handing one opening to two threads at once, and I still need to check that.

Other callers of RenderThumbnail need the new argument. A test should pin two things. A second thumbnail of one file is served through the kept opening. Another file is not served by an opening kept for a different one.